Bookmark and search-history list files are read only up to their first NUL byte. When the program writes a list back, for example at start-up, everything after that byte is lost without a word. Before any such write, the file's full bytes should be kept in a copy beside it, under a name nothing else is using, so users can recover the lost lines.

Today the reader of a list file stops at the first NUL byte. Any write-back, such as the start-up write the bookmark menu does, then replaces the file with only the lines before it. I want a helper in this header, next to WriteFileAtomically, that reads the file and returns at once if the file is missing or has no NUL byte. Otherwise it writes the exact bytes to a free name beside the file. Finding that name is its own function: try `path` + ".nul", then append 1, 2 and so on. I check with symlink_status so that a dangling link counts as taken. If reading or copying fails, the caller gets an error and must not replace the file. A missing file is not an error.

The bookmark and search-history callers probably need to call this before they write. That still needs a look. The tests should pin these down: no copy for a missing file or for a clean file; an existing ".nul" is left untouched and the copy goes to ".nul1"; the original stays unchanged; a dangling ".nul2" link moves the free name to ".nul3". The bookmark start-up test should show the list cut to "1234 first", the full original in ".nul", and no messages.